Calls that answer with a text, such as a parameter element name, return the FF_FAIL value when they fail, for example on a null element record. A host reads that value as an address and may dereference it. Such failures should return null. Status and number queries should still return FF_FAIL.

At present the dispatcher's single fail() path returns FF_FAIL for every failed query. That includes FF_GET_PARAMETER_ELEMENT_NAME when its ElementRefStruct is null, a missing prototype in prototypeQuery, and any exception caught in ffglDispatch for a code other than FF_INSTANTIATE_GL. For a query whose answer is a string or record pointer, a host takes the FF_FAIL bits as a pointer. The existing tests accepted this. This Wine module test even stated that a null record is FF_FAIL and that only an out-of-range index answers a null name. I am choosing the failure answer by function code so that one rule covers every failure path, instead of patching only the null-record branch. Pointer answers (info, extended info, parameter name, display, element name, short name) fail as null. Everything else keeps FF_FAIL, and a failed instantiation keeps failedInstance().

In this test, the null-record element-name call now has to go through callText and expect nullptr. The element value query still expects kFfFail. The neighbouring tests get the same split. The fuzz harness's touch() should also report a fault when a text answer equals FF_FAIL, instead of skipping it.